While a button's press is being kept (held back to run later), the button's window may decide to enable or disable it. Today that decision is lost. When the kept press leaves, the button goes back to its old state, not to the state its window now wants. The button should end up as the window last set it.

Right now, when a press is kept, the Press record stores `enabled`, which is the button's state from before it was kept. When `release` finds no other kept press for that button, it puts that old state back. If the window changes its mind in the meantime, for example by disabling the button because its preconditions went away, any direct setEnabled call is overwritten later by the stale value. The window needs a way to state what it wants that respects the hold. I'll add `set_enabled(button, enabled)`. It updates `enabled` on every kept press of that button, so whichever one leaves last applies it. If no press of the button is kept, it calls setEnabled straight away.

I prefer this to having windows check `pending()` themselves or setting the button directly, because only this class knows whether a press holds the button. Several presses of one button may be kept, so all of them must be updated, not just the first. The comments on `enabled` and `release` must change meaning from "the state before" to "the state the window gives". Callers that enable or disable kept buttons probably need to switch to the new call. A test should keep a press, call set_enabled(false), check that the button stays as it is while the press is held, and then check that it is disabled after the press runs or is dropped. It should also check that with no kept press the change applies immediately.